The microphone-silence warning assumes every microphone delivers the stream's full sample rate times its channel count. A one-channel microphone sends half that many values a second, so the warning comes at about ten seconds instead of five. Silence should be measured in seconds at the microphone's real rate.

Right now CaptureSession builds microphoneSilence_ as a SilenceWatch from kSampleRate * kChannelCount. SilenceWatch uses that to set a fixed count of silent values, five seconds' worth, and warns once the count is reached. A single-channel microphone fills that count at half the speed, so "5 s" is really about 10 s. The level tick already snapshots the microphone's stats about once a second, and its samples figure shows the rate the microphone really delivers. So emitLevel can record that figure in microphoneValuesPerSecond_, an atomic read relaxed on the sample queue. SilenceWatch then takes the rate on each add and stops storing a threshold. The stream's own rate stays the starting value until a tick comes in.

There are edge cases. A tick with zero samples must not reset the rate to zero, or any silence would warn at once. A tick that comes after a stall counts several seconds of values in one go, so I cap it at the stream's rate. Tests should show that a one-channel microphone's five seconds are counted at its own rate. They should also show that ticks spaced a second apart still do not reset the stretch of silence that started after a click.